When the single-instance endpoint cannot be claimed, the caller only gets null. It cannot tell "another instance of mine is running" from "this endpoint is unusable". The two need telling apart so the user can be told the reason and what to do about it. On Linux that reason currently just goes to stderr.

Today Claim returns null in every failure case. The header comment says this happens when another process holds the endpoint or, on Linux, when there is no private directory, with the reason written to stderr. On Linux, PrivateDirectory and Claim call perror and fprintf for a distrusted folder or a path too long for a socket. A failed lock open or fcntl is reported the same way as a held lock. On Windows, a missing SID, a failed security descriptor or a pipe held by someone else all look like "already running". The caller therefore cannot show the user anything useful.

I am adding an optional std::string* unusable, defaulted to nullptr so existing callers still compile. Plain null keeps meaning that another process of this user holds the endpoint. Null with the string filled in means the endpoint cannot be had for another reason, and the string carries the cause and a remedy. On Linux the remedy is to set XDG_RUNTIME_DIR or TMPDIR. On Windows it is to end the program holding the pipe, with the error code appended.

Each side has to classify its failures. On Linux, an EAGAIN or EACCES on an open lock means another instance holds it. On Windows, access denied or pipe busy counts as another instance only when InstanceExists confirms one. Callers should probably pass the string and show it, which still needs a look. Tests should check that a held lock leaves the string empty, and that a world-readable folder or an overlong path fills it.